The application class still carries the leftover T prefix as TApplication, declared in app/TApplication.h, unlike newer names in the codebase. Rename it to a plain name with a matching header so the code reads consistently. Every user, including the main-window test, must follow the rename.

The main-window test includes "app/TApplication.h", builds a TApplication in main, and reads the hint through TApplication::instance()->Hint() before comparing it with the status bar message. Once the class and its header are renamed to Application in "app/Application.h", this file no longer compiles. So I switch the include, the instance lookup and the object in main. I also move the include up so the includes stay in alphabetical order. The test's behaviour does not change. It still checks that the hint text and the StatusBar's current message match.

Other users need the same treatment: AccessibleHints, RunModal, the main window unit, the program's main, and the accessibility test. The class's own test should be renamed too, including its .moc include. I am not renaming TMainWindow or TMessageForm in this step. What matters is that all the existing tests still build and pass unchanged. Grepping for any remaining TApplication reference in the build files is still worth a look.